The outlined-lettering helper is private to one painter file. The new front-end buttons, headings, menu titles and comic panels all need the same bold outlined lettering. Long labels must also shrink to fit a given width rather than spilling past a button's edge.

Right now `outlinedText` is a static helper in an anonymous namespace next to `icon`. It selects DejaVu Sans Bold, centres the text on `cx` using the extents' width and x_bearing, strokes the path in `kInk` with round joins, and fills it through `fillShaded`. Nothing outside this file can reach it. The menu, help, heading and comic painters I'm registering all want exactly this look, so copying it into each file would be wrong. I'm moving it into the shared drawing helpers and declaring it in the shared header. That means deleting the local copy here, or it would clash with the shared declaration and its callers in this file would be ambiguous.

While moving it, I'm adding an optional `maxWidth` that defaults to 0, so existing calls keep today's behaviour. When it is positive, the size drops by 0.5 at a time until the text width plus the outline fits, stopping once the size is no longer above 6 so very long strings cannot loop forever. For that I also need a small `textWidth` helper in the same face. A test should check that text under `maxWidth` is left alone, that text over it shrinks, and that sizes never go below the floor.